When the settings dialog opens, the window manager frames it with an empty strip along its edge. Nothing in the dialog benefits from being resized. It should open at the width its lists need to show long device names, capped to the screen, with no empty strip around it.

At the end of the SettingsDialog constructor I resize the window to its sizeHint(), bounded by screen()->availableSize(). That makes it wide enough for a long device name, which the default two thirds of the screen would not be. It still leaves the dialog resizable. A window manager gives a window it may resize a resize handle, and here that shows as an empty strip. Stretching the dialog gains nothing, because none of its lists or combo boxes use the extra room.

So I keep the same bounded size but make it fixed with setFixedSize. That tells the window manager the window cannot be resized, and the strip goes away. The boundedTo(availableSize) cap still matters: on a small screen a fixed size larger than the screen could never be shrunk by the user. The comment should say why the size is fixed. A test could check that minimumSize equals maximumSize and that neither is larger than the available screen size.